The window-walking test checks each window's vertical scroll bar against a single yes/no expectation, but it runs at several screen heights. A window can scroll on a short screen yet fit on a tall one, and the test cannot say so. The expectation should depend on the screen height. The FrmSceltaStam saved option sets case should be expected to fit every screen.

Today `WindowCase` carries a `scrolls` bool. On the first opening, the walk compares it with the visibility of the vertical scroll bar of the form's scroll area. The case is parameterised: `GetParam().height` gives the screen height. So one case must either scroll at every height or at none, and that is wrong for forms whose height falls between the screens tested. Whether a form scrolls should only get less likely as the screen grows. A single threshold is therefore enough, and a per-height table would be more than needed. I replace the bool with `scrollsUpTo`. A form is expected to scroll when the screen height is at most that value. The default of 0 means it fits every screen, as long as heights are positive. The comparison is `<=`, so a screen exactly at the threshold still counts as too short.

The FrmSceltaStam PDF and e-mail panel becomes 768. The saved option sets case drops its flag and now has to fit everywhere. That probably depends on layout or fitting changes elsewhere, which still need checking against the real form. The message-dialog fitting work that goes with this keeps buttons on screen by swapping a tall label for a scrolling text box. It is related, but this test only needs to pin down scroll-bar visibility per height.